DeviceRegistry currently does two jobs. It holds the devices found behind the adapters, and it also holds the device trees, the name list and the operator's current selection. The rename tests therefore have to build the whole registry just to check naming and selection. The two concerns should be kept apart: one object for the devices behind the adapters, and another for the trees and the selected device. Renaming, name lookup and the tree boxes should then work against the tree side. The rename tests should keep passing with the same expectations.

Today the rename tests construct DeviceRegistry with the exchange and no discovery. They give it a names loader and call FillDeviceLists. They then hand it to DeviceRenamer through AppContext::registry and spy on DeviceRegistry::rebuilt. Selection, entry text and the rebuilt signal all belong to the tree and naming side, not to the set of devices.

Once the split exists, DeviceRegistry is built from the exchange alone, and a tree model sits on top of it, taking the registry and the discovery. AppContext keeps `registry` and gains `tree`. DeviceRenamer probably reads `ctx.tree` now, so these tests must set `ctx.tree` instead of `ctx.registry`. The rebuilt spy moves to DeviceTreeModel::rebuilt. I keep the local variable named `reg` for the tree model, which spares touching every assertion that uses setNamesLoader, FillDeviceLists and selectedEntry. The registry object is named `devices` and only lives long enough to back the model. Because the model holds a pointer to it, its declaration has to come before the model's. The include also switches to the tree model header, which probably pulls in the registry header itself. That still needs checking, because DeviceRegistry is constructed directly here.

The test expectations themselves do not move. The renamer's result codes, the last message prompt and the rebuilt spy must all behave as before. After a successful rename, the selected entry text must change from "Дверь" to "Главный вход". What these tests have to pin down is that the renamer, working through the tree model, still refreshes names and emits the rebuild as it did when it went through the registry.